While the connection stays in the not-connected or connecting state, the status message never changes. It shows the cause from the moment that state was entered. When retries run out, the operator still reads "connecting" instead of "not connected". A later auth error or unreadable password is not shown either. A log-in timeout message also stays on screen after the unit can no longer be reached at all. The message should always name the current cause of the failure. The same message should not be raised again while its cause is unchanged.

Today `OnChangeConnectStatus` picks the failure message only on a real state change. For `CONNECT_STATUS_NOT_CONNECT` and `CONNECT_STATUS_CONNECTING` it releases groups 1 and 2, calls `ButtonsOff()`, then checks causes in a fixed order: live port taken, auth error, password unread, log-in timed out, and finally `m_iRetryCount` against `RETRY_COUNT_LIMIT` to choose 5 or 1. If the new status equals `m_eConnectStatus`, it returns at once. `OnConnect` calls it with `CONNECT_STATUS_NOT_CONNECT` on every failed try, so any change in cause after the first entry is lost. The retry counter crosses the limit while the state stays the same, and the "connecting" message (5) is never replaced by "not connected" (1).

The second problem is `m_bLoginTimedOut`. Once it is set, it wins over the retry branches until a log-in succeeds. On the "ip error" path and on the path where `m_pTcpConnection->IsConnected()` is false, the unit is not being reached at all. A stale log-in timeout should not be the reason shown there. So I clear the flag on those two paths and keep it where the unit takes connections but leaves log-ins unanswered. I do not clear it on every status change, because that would also drop it in the case it exists for.

For the fix, I move the cause ordering into a `FailMessage()` that only returns the message number. A `ShowFailMessage()` then raises that number if it differs from what is already shown. The early-return branch for the same status calls it for the two failed states, and the transition branch calls it in place of the old chain. The other option the code suggests is to drop the early return, or to release and raise again on every call. That would raise and log the same message on every retry, which spams the log and probably makes the display flicker. To avoid this, I keep the shown message in `m_iFailMessage`. I reset it to 0 on a real transition, since the transition already releases groups 1 and 2. `ShowFailMessage` releases those groups itself only when it replaces a message it raised earlier. I give it the same signature string as `OnChangeConnectStatus`, so the "TCP_CONNECTING" and "TCP_NOT_CONNECT" debug lines look as they did.

`ReportPasswordUnread` raises `ERROR_INFO_DETAIL_PASSWORD_UNREAD` on its own. Unless it records that in `m_iFailMessage`, the next failed try with `m_bPasswordUnread` set would raise the same message a second time. If a higher-priority cause such as a taken live port comes up later, the comparison differs and the message is replaced, which is what I want.

The header needs declarations for the two new methods and the new member. The comment on `m_bLoginTimedOut` also needs to say the flag now lasts only while the unit takes connections. The ip-error path still increments `m_iRetryCount` without the `qMin` cap that the not-connected path uses. That does not change which side of the limit it falls on, but it is worth a look.

Tests should cover these cases:
- Repeated failed tries in `CONNECT_STATUS_CONNECTING` switch the message from 5 to 1 once the count passes `RETRY_COUNT_LIMIT`, and raise each message only once.
- A log-in timeout followed by a dropped TCP connection shows 5 or 1, not 4.
- An unreadable-password report followed by another failed try in the same state does not raise the message twice.
- An auth error that appears while the state is already failed replaces the retry message.
- Moving to a connected state and back to a failed state raises the message fresh.